The rule that maps a device type to its slot in the per-type tables (type 0 goes to slot 0, every other type to slot 1) is written out separately in several places. The link, the frame sizing and the register definitions should all follow one shared rule so they cannot drift apart and disagree about which table a type uses.

Right now ChipLink has a private static typeIndex that returns 0 for device type 0 and 1 for anything else. FrameSize writes the same test inline for requestType_, and RegisterDefinitions::readable repeats it as type == 0 ? 0 : 1. Since the private helper is locked inside ChipLink, the other code had to copy the rule, and any future change to the mapping would have to be made in every copy. I plan to move the rule into the shared header as a free constexpr TypeIndex placed next to RegisterIndex. ChipLink's copy goes away, and every caller switches to the shared one: parseDaisy, parseNonDaisy, SendReceivePipe, requestLine, WriteSingleReg, FrameSize and readable.

Behaviour does not change. Type 0 still maps to 0, and every nonzero type, negative values included, maps to 1. Making it constexpr means it can also be used in constant expressions, the way RegisterIndex already is. I should search the project for any other inline copies of the test. A small test should pin TypeIndex(0) == 0, TypeIndex(1) == 1, and that some other nonzero type also returns 1.